The file helpers that read a whole file and create a new file each rely on a private, anonymous-namespace wrapper for POSIX file descriptors. Other storage code needs the same close-on-scope-exit handling, including a close that reports delayed write errors, and should not copy it. The goal is one shared descriptor type used here and elsewhere, with unchanged behaviour for readWholeFile and writeNewFile.

Right now this file defines a small Descriptor class inside its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, cannot be copied, exposes get(), and has an explicit close() that swaps in -1 and returns whether ::close succeeded, since a delayed write error may only show up at close. readWholeFile opens with O_RDONLY | O_CLOEXEC and writeNewFile with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and both check get() < 0 before calling fail. Because the class is local, nothing else can reuse it, and the obvious next step, copying it into other files, would leave several versions drifting apart.

I am moving it into a shared header, data/storage/file_descriptor.h, as FileDescriptor, and deleting the local class. The shared type has to keep the same interface these callers depend on: construction from a raw int (even a negative one), get(), a destructor that skips negative values, no copying, and a close() that reports failure and leaves the object so the destructor does not close again. I will check that writeNewFile still calls close() the same way in its success path. The <utility> include may only have been needed for std::exchange. Tests should cover open failures on both paths, the rule that writeNewFile refuses an existing file, and a plain round trip through both functions.